Reading the selected rows of the outline view is too slow when the selection is very large, for example after Select All on a document with around a hundred thousand rows. Today every selected row is checked cell by cell for whether it can be selected. Every row is then put in display order with a costly sort by path. Selecting all shown rows also does more per-row work than it needs. The helpers should return the same rows as before, once each, in the order the outline shows them, but fast enough that large selections feel immediate.

Today `forEachSelectedShownRowOfRanges` walks the selection's ranges. For each row in a range it asks the model's `flags()` for the range's cells until one is enabled and selectable. It then hands the visitor a parent and a row number. Both consumers then rebuild the column-0 index themselves. `selectedShownRows` keeps a `std::map` from parent to path and pushes one `ShownRow` per selected row. It checks `is_sorted` over all of them, usually sorts them with a comparator that walks two path lists, de-duplicates, and finally builds each index again. With a hundred thousand rows, the cost is in the per-row `flags()` calls and the full sort. Whenever ranges come in any order other than display order, each comparison between rows of different parents pays for a path comparison.

I want to fix this in two places. First, a model should be able to say up front that every cell it holds is enabled and selectable. I will add a virtual `everyRowSelectable()` to `NTXOutlineItemMapping`, defaulting to false, and have the document's outline model return true, since its `flags()` already does. The range walk then skips the flag loop when the view's model is such a mapping and the row index is valid. I build the column-0 index once per row and pass it to the visitor, and when column 0 is the cell being checked I reuse it for `flags()`. I can also drop the `range.isValid()` check, because the selection model's `selection()` already leaves out ranges that are no longer valid. The model comparison moves before the parent lookup.

Second, I will avoid sorting every row in `selectedShownRows`. The rows of a range share a parent, so I group rows under their parent, found through a `QHash` and a vector, with the last parent cached. There are far fewer parents than rows. Each parent's rows are sorted by row number, only when they are not already in order, and made unique. The parents are sorted by path, and lexicographic `QList<int>` order puts each parent before everything below it. I then merge with a stack walk. At the top parent, the next parent in path order is descended into only if it lies under a row before the next row still to be emitted. Otherwise I emit that row, and when the parent's rows are exhausted I pop. A deeper parent under row k is therefore emitted right after row k, or in its place if row k itself is not selected. A sibling branch waits until the current parent is finished. This is linear in the rows, plus a sort over parents, instead of a sort of all rows.

The edge cases I need to get right are these. An empty selection should yield an empty list without touching the walk. A row held by two overlapping ranges must come out once. Ranges given in reverse or scattered order must still come out in display order. Rows under collapsed or unshown parents must stay excluded through `rowsShownUnder`, and hidden rows through `isRowHidden`. A cell-only selection, where a row's column-0 cell is not selected, must still count the row if another selected cell is enabled and selectable.

In `selectAllShownRows` I will ask `hasChildren` before `isExpanded`. The model answers `hasChildren` from its own tree, while `isExpanded` goes through the view, which probably costs a flags call and a persistent index. Most rows are leaves, so the cheaper test should short-circuit.

Tests should compare the helpers against a plain recursive walk down the outline, meaning every shown row in display order with a selected, enabled, selectable cell. They should use seeded random trees with rows opened, closed and hidden, and random cells and ranges selected and deselected. They should include models that do and do not declare every row selectable. The document test should also select partial cell ranges and check that the window's selected nodes follow the walk order.